Today the per-peer caps on spy processes and spy objects are counted per connection. One client process that opens several connections therefore multiplies its allowance. The limits should count against the peer process behind the connections, so a single process cannot exceed them this way. A closed connection should still deactivate the processes it registered.

Right now SpyObject::setOwner takes only the connection ID. It reports objectMade and objectGone under that ID, and AppProcess::create checks activeProcessesOf(caller) and objectsOf(caller) against the caller's connection. The connection is the wrong unit for a quota: a peer that opens a new connection gets a fresh count. I will let setOwner take the peer's pid as well and keep it beside owner_ in an ownerProcess_ field. The object accounting in Module is then keyed by pid_t. Children made in createChild inherit both values.

I am keeping owner_ as the connection, not replacing it. connectionClosed still needs the per-connection list to end that connection's processes, so Module tracks processes both by connection and by peer process. This probably relies on rpc::currentCaller exposing both the connection and the pid.

The limit constants get new per-peer-process names. Any other callers of setOwner still need a look.

A test should open several connections from one process and confirm the cap holds across all of them together. It should also confirm that closing one connection deactivates only that connection's processes.